The weighted cost after a stock-in is wrong when the goods had no stock or no cost beforehand. With no stock, the old unit cost is added to the paid amount as if it were stock value. With no cost, the old quantity is counted as yuan of value. So 5 units at no cost plus 5 bought for 50 come out at 5.5 instead of 5, and later sales book too little profit. An empty or cost-free stock should be worth nothing, so the new cost is simply what was paid.

Today `afterStockIn` builds the old stock value in three branches. When q0 is zero it uses p0, the unit cost, as the value. When p0 is zero it uses the raw quantity q0 read as money. Only otherwise does it use q0 times p0. It then divides amount plus that value by q0 + q, rounding to cents with halves away from zero, and gives 0 when no stock is left. The two special branches mix units, a price counted as a value and a count counted as money. They skew every first purchase of a new ware and every purchase onto stock that was never costed. The current tests even enshrine this: no stock at 5 plus 10 for 60 gives 6.5, and the stock-doc test expects W2 at 20 when 10 was paid for one unit.

The fix is to drop both branches and always take q0.times(p0). The product is already 0 when either side is 0, so the result is simply amount / (q0 + q) in those cases, which is what a buyer expects. I do not want a special case such as "if either is zero, the cost is amount / q". The plain product covers it, and keeping one formula avoids new branches that could disagree with the rounding path. The header comment next to `StockAndCost` has to say the same thing: old value q0 x p0, 0 when either is 0.

Edge cases need care. Negative stock at a cost still counts its value: -2 at 3 plus 6 for 30 gives (30 − 6) / 4 = 6. That was already the general branch, but I want a row that pins it. Returns, part returns, an amount with no quantity, fractional quantities and the 128-bit large-value case all go through the general product already, so they should keep their expected values. The old half-cent row only reached 1.005 because of the p0-as-value quirk. Under the new rule it gives exactly 1, so I keep it as "no stock, cost of a half cent" → 1. I also need a new rounding case that really hits a half cent: 1 at 0.5 plus 1 for 1.51 is 2.01 / 2 = 1.005, which rounds to 1.01.

Outside this file, the stock-doc saving test expects W2 at 10 rather than 20. Other callers of `afterStockIn` or `StockIn` may have tests or comments that assume the old rule, so those still need a look.

The unit rows should pin the corrected cases: 0 at 5 plus 10 for 60 gives 6, 4 at no cost plus 6 for 30 gives 3, 5 at no cost plus 5 for 50 gives 5, and none at 3 plus 10 for 40 gives 4. Beyond the pure function, I want one test showing why this matters. A ware with 5 in stock at cost 0 gets a stock-in of 5 for 50, and its cost becomes 5. A sale of 2 at 12 through `addSaleColumns` should then book an Income of 14. Under the old rule the cost would have been 5.5 and the profit 13.